Configured values that a transformation message field cannot carry are accepted today without complaint. A latitude extension too large for 1023, a false easting below zero, a projection type of 64 or a name counter of 32 is packed into its fixed-width field and wraps, so the receiver gets a different value than the one configured. Reading the configuration should report each such value as a configuration problem, naming the key, the message and the range it takes. It should also reject ellipsoid axes that are not an ellipsoid, and transformation parameters or a mean geoid height that are not numbers.

Right now `ConfigurationReader::Read` reads the Helmert, residual grid and projection sections with `ini.ReadDouble` and similar calls. It then goes straight on to `OpenDatabases` and `SetMessageLengths`. No value is compared with the width of the field it ends up in. The encoders pack into fixed bit fields, so any value outside a field's span quietly wraps. The module starts up as valid and sends a message that means something else. The right moment to catch this is while the configuration is read. Problems raised there go through `Report` with `prefix_`, so they surface like every other configuration problem and make the module invalid.

I'll add a `CheckValues` step between reading the projection message and opening the databases. The ranges should come from the shared field range definitions in `rtcm/FieldRanges.h`, not from numbers written into the reader. The request side already uses those definitions to zero values in failed responses, so both sides agree on what a field holds. For real-valued fields I use `FieldRange::fits`, and the report quotes `lowestValue()` and `highestValue()`. For integer fields I pass the bit count, check with `FitsUnsigned`, and report the span as 0 to `(1 << bits) - 1`. The numbers are printed with `%.10g`, so a limit like 0.56875 reads exactly. The message form is "Value X of Key does not fit message N (it takes lo to hi)." It names the key the user actually edits.

I'm not clamping in the encoder. That would still change a configured value without telling anyone. Zeroing is acceptable only for computed values in a response that already failed, not for what the operator wrote down.

Only messages that are sent are held to their fields, because an inactive message never reaches the wire. Two things are checked in every case, since every computation uses them. The first is the ellipsoids: both axes must be finite, the semi-minor axis must be above zero and not above the semi-major axis. The second is that RX, RY, RZ, TX, TY, TZ, S and MeanGeoidHeight must all be finite, reported once with a break so several NaNs don't flood the list. One subtlety is the 1021 area extension, which every mode also sends as the 1023 grid extension. So its 1021 range is checked whenever either message is active, and the narrower 1023 range is added when 1023 is active. If both are active, a value too wide for both produces two reports, which is honest. A NaN reaching a range check probably fails `fits` as well, but that depends on how `fits` compares, and I still need to look at it.

The 1021 checks cover the name counters, the system number, the plate, the computation and height indicators, the origin, both ellipsoids' axes and both quality indicators. The 1023 checks cover its system number, the shift, interpolation and quality indicators. The 1025 checks cover the system number, the projection type, the natural origin, the scale factor and the false easting and northing. This needs `<cmath>` for `std::isfinite`, plus declarations in the header for `CheckValues`, both `CheckField` overloads and `CheckEllipsoid`.

The tests should pin down the exact text for a latitude extension of 0.6 with the default messages, which 1023 rejects because it takes at most 0.56875. The same value must pass when only 1021 and 1025 are active. They should also check a 9.2 longitude extension against 1021 alone, a scale factor of 1.01, and a negative false easting together with a huge false northing. Further cases are projection type 64 with its "0 to 63" span, an out-of-range semi-major axis, and a name counter of 32 with a system identification number of 256. Finally, a NaN RZ must give the single numbers message, and swapped target axes must be reported even when only 1025 is active.